When many records change at once, for example applying a pulled set of edits or a multi-block operation, the store announces each record on its own. It emits a per-record signal and a `stateChanged` for every one, and a bulk block replace emits `recordsChanged`, which makes every view re-read everything. Pages and embedded views then refresh over and over in the middle of a half-applied change. I want a way to apply several edits as one change. Observers should hear about it once at the end, with the list of what was touched, and the save should not be lost.

Right now every mutation in the store signals at once. `recordChanged` emits `folderChanged`, `pageChanged` or `blockChanged` directly. `upsert` and `edit` emit `stateChanged` after each record. `change` and `replaceBlocks` emit `recordsChanged` plus `stateChanged`, and `changeOutsideRecords` and `setWorkspaces` emit `stateChanged`. A caller that makes twenty edits therefore causes twenty rounds of refreshes. Views like `PageView` schedule a refresh on every one, and an observer can see an intermediate state. Lookups are fine because the state is edited in place. The problem is only in when and how often observers are told.

I'll add a scoped `batch(work)` that bumps a depth counter and runs the work. A destructor guard ends it, so an exception still closes the batch. Nested batches only count; the outermost one reports. While a batch runs, `recordChanged` collects local ids into a `BatchChange` in separate sets for folders, pages and blocks. For blocks it also records the owning page in `blockPages`. `tellState` and `tellAllRecords` hold back `stateChanged` and `recordsChanged` and just set flags. At the end the store emits one `batchApplied`, one `stateChanged`, and `recordsChanged` only if a bulk edit happened, and schedules a single save if any edit asked for one.

I could have simply suppressed the signals and emitted `recordsChanged` at the end. That would throw away the precision the per-record signals give, and every view would rebuild everything. Passing the set of touched ids lets a view decide for itself. `replaceBlocks` inside a batch should name each block rather than fall back to `recordsChanged`. When a block moves to another page, its old page must also land in `blockPages`, because it leaves a row behind there; `groupsReplaced` is the place to catch that. Appended blocks need naming too.

Every listener of the per-record signals also needs a `batchApplied` connection, since nothing per-record arrives during a batch. That covers CoverModel, the breadcrumbs, TOC, mention and synced block views, PageViewModel, and probably PageView through a handler of its own. Other listeners still need a look.

Tests should pin down the following:
- Inside a batch no per-record signal fires.
- Exactly one `batchApplied` and one `stateChanged` fire at the outermost end, with the right ids, including the old page of a moved block.
- Nesting does not report early.
- `recordsChanged` fires only after a bulk `change`.
- A batch with no writable change arms no save.
- An exception thrown inside the work still ends the batch.